Picture export (PNG and PDF, headless or from the menu) writes straight over the target file. If the disk fills partway, the picture exported earlier is lost and a truncated file is left in its place. An export onto a full disk should fail, say the disk is full as a save does, and leave the former picture byte for byte with nothing beside it. To prove this, tests need a way to make the disk fill at a chosen point.

Every write in the file layer goes through PosixWrite, which today just runs ::write under the fault hook. The fault hook can only fail a whole call with an errno. It cannot model a disk that takes part of a write and then fills up. That partial case is the one that exposes a half-written picture. So I am adding a process-wide byte budget, SetPosixDiskRoom, as an atomic int64 where a negative value means no limit. A write clips its count to the room left. When the room is zero and count is nonzero, it fails with ENOSPC. After a successful write, the bytes actually put are subtracted. Zero-length writes pass through untouched. I put this in PosixWrite rather than in the hook, because the hook's signature returns only an errno and has no way to shorten a count.

The export paths also need to stop writing in place. WritePng and WriteFormulaPdf should go through SaveBytesSafely, with the PDF rendered into a QBuffer first. Whether the headless export also routes through it still needs a look. The tests should fill the disk at 0 bytes, at 1000 bytes, at half and at nine tenths of the picture, for both formats. Each time they should check for exit status 1, a "disk is full" message, the unchanged old bytes, and a single directory entry. A test guard must reset the room to -1 so later tests are unaffected.